The helper that gives each display test its own private X server is flaky when several test programs run at once. Each program guesses a display number from a base it is given plus its process id, then checks for a socket or lock file. Two programs can still pick the same number, and a test can connect before the server is really accepting connections. Tests should get a working private display reliably, whatever else runs in parallel. Callers should no longer have to pick a base number; they should pass only the screen size.

Today the constructor computes a number as `base` plus `getpid() % 100`. It bumps the number past any whose socket under /tmp/.X11-unix or whose /tmp/.X<n>-lock file exists, then forks Xvfb on that number. It polls for the socket for up to 100 rounds of 50 ms and sets DISPLAY once the socket shows up. The file check and the server's own claim are separate steps, so two test programs started together can both find a number free and race for it. A socket file also appearing does not prove the server is ready. The `base` argument only narrows that window; it does not close it.

Xvfb can choose the display itself with -displayfd. It writes the chosen number to a descriptor once it is listening, and that solves both problems. I create a pipe with O_CLOEXEC so no other exec'd child inherits it. In the child I close the read end and dup the write end, because the dup does not carry close-on-exec and so survives the exec. I pass the duplicate's number to Xvfb. The parent closes its write end, which matters: if Xvfb fails to start, the child's _exit(127) drops the last writer and read returns 0 instead of blocking. If fork fails, I close the read end and return. I read one byte at a time until a newline, EOF or error, and retry on EINTR. Each wait goes through poll with a 60 s timeout, so a server that never answers cannot hang the test. DISPLAY is set only if digits arrived. The existing early return when DISPLAY is already set stays.

I keep the wait generous rather than tight. The point is to remove guessing, not to trade it for another guess. The sleep-and-poll loop and the filesystem, thread and chrono includes go away. The pipe and poll calls need fcntl.h, poll.h and cerrno.

The constructor drops its `base` parameter, so the header and every caller change: the desktop, main window, demo form and SDL backend tests pass only width and height. A test for this should start several display-using programs at the same time and expect each one to get its own working display, with none skipping or failing to connect.